The choice between a score's left page, right page and track is an enum nested inside the attach job. The windows, drag-and-drop, the document and the tests all name it through that job class even when they are not running a copy. That nesting ties every caller to the job's header. The wanted outcome is that "which file of a score" is its own notion, which every caller names directly.

Today `attachAs` in this test helper maps the string "left", "right" or anything else onto `AttachJob::Kind::LeftPage`, `RightPage` or `Track` before it calls into the document. The real need is to name which of a score's files is meant. That notion also appears in the page pickers, the drop handling and `CatalogueDocument::startAttach`, where it chooses between `leftPage`, `rightPage` and `track` on the folder. So the enum should stand on its own rather than be buried in the job.

I'm moving it to a standalone `ScoreFile` type with the same three values. `AttachJob` keeps `Kind` as an alias, so anything I miss still compiles. Every caller, this helper included, should switch to `ScoreFile`, and the drop code can include the new header instead of the job's. Since the values are unchanged, the mapping stays the same: "left" gives the left page, "right" the right page, and anything else a track. The existing attach tests should keep passing without any other edits.